The beat finder gives no beats for the first few seconds of a track, because the tracker needs time to settle before it reports anything. Every beat from the very start of the music should be found. Anything that places events on beats otherwise misses the opening.

Today findBeats returns only the beats the tracker reports. The tracker needs a few seconds to find its footing, so the opening of a track has no beats. The test hides this: it skips any beat before 4 seconds and only checks that more than 20 seconds' worth of beats landed on the grid. I could tune the tracker to settle sooner, but it would still need some start-up time. I'd rather use what findBeats already knows, which is the fitted tempo and the first reliable beat. From that beat I step back one period at a time to the start of the track and clamp anything below zero to 0. Then I snap these extrapolated beats with alignToOnsets, as the other beats are, and put them in front of the list.

Edge cases: if the first beat is already within one period, less the alignment reach, of the start, there is nothing to add. A beat a little before zero is kept at 0, within the alignment reach. For the test, I drop the 4-second skip and require every beat to sit within 0.03 s of the grid from firstBeat on. The count must equal ceil((30 − firstBeat)/period), so no beat at the start can be missing.